ReplaceAll is slow on long lines with many matches, for example a CSV line that is one long run of ";;". Two other source files also keep their own private copies of it. It should run in linear time and keep its left-to-right, non-overlapping match behaviour, which callers rely on.

ReplaceAll currently finds each match and calls text.replace in place. It then resumes the search at at + to.size(), so an inserted replacement never takes part in a later match. That rule is correct and has to stay, because the CSV reader's ";;" to ";x;" depends on it. The cost is the problem: when from and to differ in length, each replace shifts the whole tail of the string, so a long line full of matches takes quadratic time. Instead I will build a new string. I reserve the original size, append the gap up to each match and then to, search again from the end of the match in the unchanged text, append the rest, and move the result back. Copying the text is cheaper than shuffling it repeatedly. An empty from still returns at once, and so does the case with no match at all, which allocates nothing.

Two other files each define their own ReplaceAll copy in an anonymous namespace. The first has no empty-from guard. I will delete both copies and have those files include base/TagScan.h, which I take to be where ReplaceAll is declared. That still needs checking. Tests should pin down the odd cases. ";;;" must become ";x;;" and ";;;;" must become ";x;;x;". A growing replacement must not recurse, so "aaa" with a to aa gives six a's. They should also cover an empty from, empty text, and a long run of 60000 semicolons, which must come out at 90000 characters.